The main-window tests are unreliable in two places. After a caption is loaded and BitBtn1 is clicked, the test checks at once that the maximized window's geometry has not changed. A single pass of the event loop may end before the layout has finished reacting, so the check can pass without the window having settled. The centring test also assumes the window placed itself; on platforms that cascade unplaced windows it could be measuring the platform's choice. I want both checks to be trustworthy, and the touched test sources tidied to the project's formatting style.

In the caption test, the code loads a list into Form1, clicks BitBtn1 and confirms that Label3 shows the whole caption. It then calls QCoreApplication::processEvents() once and compares Form1->geometry() with the geometry it saved before. The same happens for the next short caption "B". One processEvents call only handles what is already queued. A label's text change can start a chain of work: posted LayoutRequest events, resizes, then the window system's answer. That chain can outlast a single pass. If so, the geometry comparison runs while nothing has moved yet and passes whether or not the window would later grow or shift. The test would then never catch the regression it exists for.

I could wrap the comparison in QTRY_COMPARE, but that fits the wrong case. QTRY_COMPARE waits until a value becomes equal, and here the expected state is "unchanged", which holds from the start. A retry loop would succeed on its first try and never wait. What I need is to let the event loop run for a while and then check once. QTest::qWait(50) does this: it keeps processing events, including deferred and timer-driven ones, for a set time. Fifty milliseconds is short enough for the suite and probably long enough for a layout pass on the offscreen-style screens the test sets up. I put the wait after the caption check and before the geometry check in both places, with a short comment at the first saying why it is there.

For restoredTheWindowStandsInTheMiddleOfTheScreen, the test calls showNormal(), waits with QTRY_VERIFY for the window to leave the maximized state, and then requires the window centre to lie within a Manhattan distance of 2 from the available-geometry centre. That only shows the code centres the window if the window really placed itself. If nothing set a position, Qt leaves placement to the platform. Some platforms cascade such windows, and the offset would then reflect the platform, not our code. Checking Qt::WA_Moved on Form1 first makes this assumption explicit. It turns a confusing offset failure into a clear statement that the window was never positioned. It belongs before showNormal() so it describes the window as the earlier tests left it.

The remaining edits are formatting only. QMessageBox and QScreen move into alphabetical order among the includes. The QVERIFY2 message, the edge table's trailing comments and the temp-file path in main are rewrapped to match the formatter's output. The same kind of reflow applies to the session-directory path in the signal test elsewhere. None of this changes behaviour.

The pinned-down outcome should be this. A caption change leaves a maximized window's geometry identical once the event loop has truly run. The restored window both claims its own position and sits within 2 pixels of the screen centre.